Files named on the command line or dropped on the window together should count as one Open, with one progress sequence and one prompt, rather than each file running its own. Reading them as a batch must still behave sensibly: files that can be read go in and those that cannot are reported. If the batch has more lines than the list can take, none of it goes in. Two file names must also be refused with a clear reason rather than misread: a name holding a NUL character, and a system file such as /proc/kmsg that waits for events.

Today the list file reader takes one file at a time, and the window runs the whole Open sequence once per file. For the window to treat a batch as one Open, I need a batch read, ReadListFiles, that takes the names and the list and returns the failures as FileResult values, so the caller can tell each one at the end. In these unit tests I pin down what that read does.

The central rule is the capacity check. If it ran per file, a batch could half fill the list and then stop, and the person would not know which files went in. So the count is taken over the whole batch. If it exceeds the room left, nothing goes in, and one reason is given in the form "The files have N lines together, but the list can take only M more." With "kept" already in the list, three files of one line and twice 20000 lines give 40001 lines, and the list stays as just "kept". The message says 32766 more.

Missing files are different. They are not a reason to reject the rest. A missing file yields its own failure, "No such file or directory", and the files around it still go in. When a missing file and an over-long batch come together, both reasons come back, the missing file first. In that case the line total is 40000, counting only the files that were read. I also include a last line without a line ending ("c\r\na"), so that the final "a" counts as an entry. The expected entries come out sorted under the C locale, with "kept" among them.

The test builds each file under a numbered name in the temporary folder and removes any leftover first. A null QByteArray in the data means "do not create this file", which is how I express a missing one without a separate column. It starts from an EntryList that already holds "kept", so both outcomes are visible: entries added, or the list untouched.

Separately, readRefuses gets two rows. A name with an embedded NUL would be truncated at the C boundary and open a different file, "name" instead of "name\0.txt". I write "name" on purpose so that a reader that silently opens it shows up. It must be refused with "The file name holds a NUL character, which no file name can hold." The second row is /proc/kmsg. It passes as a regular file of no size, but a read of it blocks until the next kernel message. It should be refused as "The file has nothing to read yet…". Only root may read it, so I add that row only when a nonblocking open succeeds, and close the descriptor at once. Otherwise the row would fail for the wrong reason on ordinary runs.

Elsewhere, the window tests need to expect one "Finished" prompt per batch, and an "Error" prompt when one file among several is missing. Those tests and the reader itself change alongside this. The exact NUL and no-size checks in the reader still need a look, to be sure they refuse before they open anything.